The port list shows only bare names like ttyUSB0, so users can't tell adapters apart. The last-used port is remembered only by name, so when an adapter comes back under another name it is not chosen again. Show each adapter's maker, product and serial number, and find the remembered adapter by its serial number.

Today SerialPortModel gives each row only a location and a name. The connection panel fills a plain string list from those names and stores only the shown name under SettingsKeys::port. If the same USB adapter re-enumerates as ttyUSB4, or two adapters swap names, the panel either picks nothing or picks the wrong device. The host already reports manufacturer, product and serial number in QSerialPortInfo. So I give the model per-row description(row) and serialNumber(row), plus adapters(), which lists every row in order. Extra paths and rows the host says nothing about get empty strings. That lets the panel's list model show the details and match by serial number rather than by name alone.

There is a catch in refresh(). Today it compares locations only, so a different adapter that takes a just-pulled name would look unchanged. I have to fold each port's description into that comparison too. Tests should pin down the description format in these cases: all three fields, maker already inside the product, no serial number, serial number only, and nothing at all. They should also check that the remembered adapter is found under a new name, and found correctly when two adapters swap names.